In the code window, the disassembly follows only the range last reported by ChangeAdresses, stored in the window's own fields. Whatever the user types into the address field is ignored until it is confirmed. A refresh, for example after the CPU stops, lists the old range. The window should read its range from the address entry at every listing, so typed text counts even before Enter. The entry should start in interval mode, active, with "0000 01FF". Programmatic range changes should show up in the entry.

Today TFenetreCode keeps FAdr1 and FAdr2, both starting at -1. ChangeAdresses overwrites them, and MajCode disassembles from FAdr1 to FAdr2 in the chosen bank. It clears the list when either address is negative or the second is below the first. The address field's state is never consulted. So any listing caused by something other than ChangeAdresses, such as the debugger refreshing the code windows, shows a range that may no longer match what is on screen.

I'm replacing the two integers with a TSaisieAdresse. The window owns one (FSaisiePropre) and points FSaisie at it by default, so the logic and its tests work without any widget. LieSaisie lets the window's TEditAdresse lend its own entry, so MajCode reads exactly what is typed. Both entries get the same setup: interval mode, active, text "0000 01FF". MajCode now evaluates the entry first and reads Adr1 and Adr2 from it; the empty-list rule is unchanged.

ChangeAdresses becomes a writer into the entry. It formats "%.4X" when adr2 is negative and "%.4X %.4X" otherwise. It calls SurTexteReecrit if one is set, so a bound widget can repaint, and then lists. I probably still need to check that the widget side actually calls LieSaisie and hooks SurTexteReecrit. Saisie() exposes the entry.

The existing test should keep passing: a single address still leaves the list empty. I'm adding a case that types "2001 2001" into Saisie() without any confirmation, triggers MajFenCode and pumps the host. It expects exactly one line, at 0x2001.